The code that shows a movie's still picture (with or without its sound) pulls in the project's catch-all globals header only to reach the engine root, the camera and the screen size. That header lumps unrelated state together, so any change to it rebuilds and couples this code to things it never uses. I want this file, like its neighbours, to depend only on the engine setup state it actually touches. Nothing on screen should change: stills load, show, stretch to the screen and wait on a key or the sound exactly as before.

Today this file uses four bare globals from the shared globals header: engineRoot for loading bitmaps and sounds, waiting, rendering and reading input; engineCamera for creating the fallback sprite; and screenWidth and screenHeight for sizing that sprite's bitmap. StillScreen either shows the still through the overlay path or lazily builds its own bitmap and sprite on kStillLayer and draws the still stretched into it. ShowMovieStillWithSound walks the movie list, skips entries without a .qjp file, and plays the matching .qwv sound, and ShowMovieStill shows the last movie's still. None of that logic needs to change.

The need is structural. The globals header is being split up so each piece of state lives with its owner, and the engine handles and screen dimensions now belong to the engine setup module. Related files in this same effort reach them through an Engine() accessor from shell/engine_setup.h, and pointer, clock and mission-timer state through their own accessors. This file only touches the engine part, so it only needs that one header in place of the globals one.

I could keep a local alias or a file-level reference to the engine root to shorten the calls, but the other files being converted write Engine().engineRoot at each use, and matching that keeps the pattern easy to grep and avoids caching a reference whose lifetime I would then have to reason about. So every use becomes Engine().engineRoot, Engine().engineCamera, Engine().screenWidth and Engine().screenHeight. The LoadSound call grows past the line limit and gets wrapped; that is formatting only.

Dropping the globals include means everything else this file names must come from somewhere else. movieNames, movieCount and movieStillImage are probably declared in the movie queue header, and the overlay and screen-text helpers in their own headers, but that still needs a look; the compiler will tell me if anything was only reachable through the old include. I should also check that no other part of the file, outside what I'm touching, still uses a bare global.

Edge cases are mostly about preserving behaviour. The lazily created bitmap must still take the screen size at the moment of first Show, which it does since Engine() is read at that point rather than earlier. WaitUntilLoaded and the sound-load loop still poll with kLoadPollMs, and the wait loop still steps by kPlayPollMs up to kLongestStillMs. The access check against the .qjp path and the early continue or return stay as they are. Because this file's WaitUntilLoaded is a local copy in an anonymous namespace, as in the tool-image and backpack files, each one needs its own conversion.

For testing, the point is that nothing observable changes: a still with a matching sound still appears, fills the screen when the overlay path is not used, and the function returns when the sound ends, no input is pressed, or the time cap is reached. A build that no longer includes the globals header here is the main structural check, and an existing run through the intro stills should look the same as before.